The program can't be given a file to open. When a .lto or .inv file is double-clicked or named on the command line, it should open in the right window: a lottery database in the Database window, an investment file in the Investment Tracker. A file that can't be read should get the usual loading messages and leave the menu working. An installed copy should start its file dialogs in the user's own folder rather than the program folder. The Database window's "Import Draws..." button should run the import and then show the new records. Today it does nothing.

Right now `AppController::start` makes `paths.programDir` the current directory whenever it is not empty, and nothing else. The file dialogs therefore always start in the program folder. For an installed copy that folder holds the samples, not the user's files. I'll give `Paths` an optional start folder and make that current when it is set, falling back to `programDir` otherwise. The caller can then pass an empty program folder for an installed copy and still get a sensible current directory.

For a file named at start-up I want a separate entry point, `openAtStart(path)`, rather than bending `openFile`. `openFile` comes from the menu command, while this one is handed a path directly and has to choose a window by suffix. A `.inv` builds an `InvTrackWindow` and calls `openPath`. If that succeeds the window is presented. If not, the window is deleted, the not-found message is shown and `showMenu` runs. A `.lto` goes through `OpenDatabaseFile` under a `BusyPointer`. Any other suffix is treated as `NotFound`, so it gets the same message rather than a crash or silence. The outcomes need careful handling. `LoadedOldFormat` shows the old-format warning and still opens the database. `Unreadable` shows both messages. `Unreadable` and `NotFound` both call `InitialiseEmptyDatabase`, because a failed load may have left the state half-filled, and then return to the menu.

The Database window already offers an import signal, `importRequested`, but the controller doesn't connect it to anything. I'll connect it in `openDatabase` to an `importDraws` method that runs `history::ImportDialog` modally with the database window as its parent. The dialog lives in its own scope, so it is destroyed before anything happens to its parent. If the dialog is not accepted, nothing changes. On accept, rebuilding the window on the grown database is simpler than teaching the existing window to refresh itself. Because we are inside a slot fired from that window, it must be hidden and removed with `deleteLater`, not deleted on the spot, before `openDatabase` runs again. A modal dialog can't easily be scripted from a test, so I'll add a `std::function` hook, `setImportPrepare`, that receives the dialog just before `exec`.

Outside this file, the startup code needs to parse a positional FILE argument. It has to resolve that path to an absolute one before `start` changes the current directory, and then call `openAtStart`. It also has to work out the program, samples and start folders, and the header needs the new `Paths` constructor and declarations.

Tests should pin down each start-up case: a good `.lto` opens the database window with its two records, and a good `.inv` opens the tracker. A truncated `.lto` gives both messages. A missing `.lto`, a bad `.inv` and a `.txt` each give only the not-found message. After every failure the menu must be visible, the record count zero, and the database button still working. For import, Cancel must leave the same window in place, and Import must replace it with one showing the new records.